General-purpose helpers such as the scope guard, clock and message box live under the store layer, but they have nothing to do with storage. Code that only needs them is tied to the store. These helpers should live in a neutral base layer, and existing callers should keep working unchanged.

The password source includes the scope guard through the store layer and uses store::ScopeGuard in two places. In fromFile it zeroes the read buffer and the chunk array on every exit. In askOnTerminal it restores the terminal attributes when input was quiet, then prints a newline. Only the guard is misplaced. The db_error and ledger_schema headers really are store concerns, so those includes stay as they are. The fix is to include the guard from base/ and qualify it as base::ScopeGuard. The month view carry-forward gets the same treatment, and its clock and message helpers move to base:: as well. I'm moving the headers rather than leaving forwarding aliases in store, because an alias would keep the dependency on store alive.

Every other caller of the old store headers probably needs the same edit. I still need to search for them. The build system also needs to pick up the new base location. Behaviour should not change. A test should check that fromFile wipes its buffers on both the error path and the success path, and that askOnTerminal always restores terminal echo and prints its newline.